Opening a queue checks the effective user twice, once when walking the queue's directories and again when checking the owner's peer credentials, and each check looks it up on its own. Both checks should judge against one user taken once, so they cannot disagree.

Today OpenQueueDirectory calls geteuid itself and passes that uid to OpenRuntimeRoot and the per-directory checks. OwnerOf, reached from DosOpenQueue, calls geteuid again to compare against cred.uid from SO_PEERCRED. If the effective uid changes between the two calls, for example through a seteuid in another thread, the directory walk and the peer check would judge against different users. I want DosOpenQueue to read geteuid once and pass that value to ConnectQueue, then to OpenQueueDirectory, and to OwnerOf. Making the uid a parameter also keeps the directory helper free of hidden process state and lets its comment state whose ownership it requires.

Every other caller of OpenQueueDirectory, probably the queue-creation path, still needs a look and must pass the effective uid it already holds. The error mapping in ConnectQueue stays as it is: EACCES becomes ERROR_ACCESS_DENIED, and anything else becomes ERROR_QUE_NAME_NOT_EXIST. A test should pin down that opening a queue whose directory or owning process belongs to another user still fails with ERROR_ACCESS_DENIED.